The wiring code that connects the controllers to the main window depends directly on the concrete main window class. It includes that class's header, passes the window as a QObject parent, and connects signals to that class's member slots. This ties every wiring file to the full window class. The wiring should depend only on a narrow window interface, so that it can be built and tested without the real main form. Behaviour must stay the same.

At present, WireFileCommands builds TDeletionController, TRenameController and TUndoController with &fWindow as their parent, so fWindow has to be a TfmMain. It also uses that window as the context object of the DeleteEnded connection, whose lambda asks the window's idle processor to return focus. The other wiring files do the same thing, and some of them also connect straight to TfmMain member slots or call setFocus or findChild on the window. Every file drags in the full form header. I want fWindow to be an abstract window type, TWiredWindow, that exposes Widget() for parenting and as a Qt context object, along with the operations the wiring calls: Idle(), Actions(), WorkingPanels(), ChangeMenuAndButtonStatus, SetVisiblePanelForPicking, SetVisiblePanelForPreview, UpdateFormCaption and LeftPanelShowing.

A plain interface is not a QObject. So I cannot pass it as a parent or use it as the receiver of a connect. Where a signal currently goes to a TfmMain member-function pointer, I wrap the call in a lambda that captures the interface pointer, and I use Widget() as the context object. That way a destroyed window still disconnects the lambda, just as it does today. The controllers keep their ownership because their parent is still the same widget. The qualified ::TShell becomes a plain TShell; it probably resolves the same way once the window header is no longer included, but that is worth a check. TMainWiring itself has to hold a TWiredWindow&, and TfmMain has to implement the interface. A test should wire against a fake window and check that DeleteEnded produces a ReturnFocus request and that the controllers are parented to Widget().